When the tool runs beside its input without -o and the input's directory is read-only or belongs to someone else, it stops with a bare access error. The user should also get a ready-to-paste command that names the input as they typed it and points to -o.

Today GETINPUTFILE takes the name from the argument or the prompt and passes it through Developper. It then stores only the expanded result in FIC1NAME, which is absolute when the file exists. By the time the conversion fails to create a file beside the input, the text the user actually typed is gone. A hint built from FIC1NAME would show a long absolute path the user never wrote. So I keep the name exactly as given, taken before Developper runs, and store it on Entree next to FIC1NAME.

On the standard-input path I clear it together with FIC1NAME and PATH, so a name from an earlier pass cannot leak through. The advice is only built for a regular file without -o. Still, the empty case matters, since the advice code reads donne[0]. A test should pin down that a typed relative name, including one starting with "-", shows up unchanged in the suggested command.